The application header is tied to Qt. It pulls in QString and forward-declares QApplication and QWidget. Its free functions prepare the environment, initialize a QApplication, show a QWidget main window and compute the title as a QString. Form code can only reach the application through Qt types, so the framework layer cannot be moved to another toolkit. What is wanted is a toolkit-neutral application object. It should own the title, initialize the toolkit, run and stop the event loop, and be reachable globally while it exists. The executable-name rule for the title should work on plain UTF-8 strings.

Today the header offers four free functions besides ShowError and RunGuarded. PrepareApplicationEnvironment sets Qt environment variables and InitializeApplication configures a QApplication that the caller constructs. ShowMainWindow sets the icon text and shows a QWidget, and ApplicationTitle works on QString. Every caller must own a QApplication itself and hand the executable path in. Form code therefore depends on Qt, and so does anything that includes this header. The cause is that the header talks in Qt types rather than in the framework's own terms.

I am replacing these functions with a TApplication class that holds an ApplicationPort from Port.h, created by CreateApplicationPort(argc, argv), and the title string. The constructor computes the title from the port's ExecutablePath, passes it to SetTitle and registers itself in the global Application pointer. The destructor clears that pointer only if it still points to this object. Initialize, Run(TForm&) and Terminate forward to the port. The Qt specifics (style, font substitution, locale watcher, icon text) probably move into the Qt port; that still needs a look. I keep the class non-copyable, since the global pointer and the owned port must stay unique. ApplicationTitle becomes std::string over std::string_view. It strips the directory at PathSeparators and cuts at the first '.'. It keeps the first UTF-8 character whole by counting its continuation bytes, counting a stray byte as one, and returns empty for an empty name. The RunGuarded comment now says "the toolkit's frames" instead of Qt's.

Callers change with this. The test's main builds a TApplication and calls Initialize instead of constructing a QApplication, and reaches Qt widgets through Widget(...). FormBuilder stops including Application.h and uses neutral Font and Color types. A test should pin down the title rule: "/opt/MYPROG.EXE" gives "Myprog". It should also cover an empty name, a name starting with a dot, and a multibyte first character. Finally, a test should check that Application is set during the object's life and is nullptr after it is destroyed.